Choosing a print file currently makes an empty file at the chosen name before the run starts. If the run is killed, or never starts, that empty file stays behind: it looks like a report, and the next time the name is chosen it triggers the "file exists" question for something that holds nothing. Nothing should appear at a new print file's name until the run's report is complete. An empty plain file already at the name, in Text, Data or PDF format, should be written over without the question and left as it is until the run. A file holding even one byte should still be asked about.

Today, when the user confirms a file in the printing choices, the model creates the print file empty. The completion test checks this with a file size of zero, and the non-ASCII folder test checks that BUNDEL.TXT exists afterwards. The run front tests and the dialog tests rely on the same thing. The empty file probably also serves the run's write lock, which, going by its own tests, makes a missing file empty to lock it. The result is that a killed run leaves a zero-byte report at a new name. The clean-up command then has one more thing to find and delete, and the next printing choice asks about replacing a file that holds nothing.

I want nothing to stand at a new name until a writer puts its finished file in place. So the model should only validate the name, remember the folder and fill in the choices, with no file creation. The lock then has to work on a name with no file behind it. Its test should show the name still missing while the lock is held, and a second writer that will not wait finding it busy. That way a second run is still kept out without a placeholder on disk. Keeping the placeholder and teaching the clean-up to remove it would be the smaller step, but the file would still be visible to the user and to the exists question between choice and run.

The other half is empty files that are already there, whether left by older killed runs or by the old printing choices. They hold nothing, so the exists question has no point. An empty plain file should pass straight through, in every format including PDF, which otherwise is always asked about and never appended to. It should also be left untouched, so its size stays zero after the choice. The boundary is exact: zero bytes passes, one byte is asked about. The run front needs the same rule, so that an empty file does not count as existing even when the request is told to refuse an existing file. It should go through with the append column left blank, and the file should stay as it is until the report is whole.

In this test file I rename the completion test so it no longer says the file is made empty. That test and the BUNDEL.TXT test now expect the file not to exist, with a short note that the run makes it. I also add a test that loops over Text, Data and PDF. For each format it writes an empty file, checks that the choice succeeds without the question, that PrintFile is that path and that the size is still zero. It then rewrites the file with one byte and checks that the question comes back and the choice does not complete.

Elsewhere, the dialog tests that checked the file exists should instead check that it is absent, or look at the run line for the path. The clean-up test's count of deleted files drops by one, because a killed run no longer leaves an empty NEW.TXT. I still need to check whether anything else relies on the file being there before the run, such as the PDF path or append handling.